Every strategy definition spells out its own timeframe list and its own optimisation-bounds JSON, so the same "15m/1h/4h" or "1h/4h/1d" arrays and identical bounds strings are copied across many files. A change to one default has to be hunted down everywhere. Each shared default should be defined once and reused by every definition, with no change in behaviour.

Right now Momentum declares its own three-element timeframes array, {"15m", "1h", "4h"}. Its bounds field holds a raw JSON string: period from 5 to 30 in steps of 1, overbought from 60 to 90 in steps of 5, oversold from 10 to 40 in steps of 5. Aroon carries the same bounds text word for word. The volatility namespace already names kIntradayTimeframes, kSwingTimeframes and kPeriodBounds, but only inside its own namespace. I'm moving those into strategies_core itself and adding kPeriodLevelBounds beside them, so Momentum and every other definition can refer to them directly.

For timeframes I'll use `static constexpr auto`. That keeps the type as std::array<std::string_view, 3>, so any code that reads `timeframes` generically should compile the same. I still need to check that the volatility files now pick up the names from the parent namespace. The shared JSON text must match the old strings exactly, including the whitespace. A registry test should confirm that each strategy's timeframes and parsed bounds are unchanged.